A blinking control that holds the keyboard focus loses that focus every time it blinks off. Today the blink hides the widget outright, and Qt passes the focus of a hidden widget on to another control. As a result, anything the user types during the hidden phase lands somewhere else, or nowhere. A focused blinking edit should keep its focus and go on taking keys while it is blanked. Tests also need a way to ask whether the control is drawn at the moment, since visibility no longer tells them that.

At present Blinker toggles QWidget::setVisible in three places. Tick flips hidden_ on timer id kTimerId and calls setVisible(!hidden_). Blinking and Stop both call setVisible(true). Layout and handle stay in place, but hiding a Qt widget takes away its focus. So a BlinkingSle being edited drops its focus on the first off phase, which comes after the default 333 ms interval, and the keys typed next go to another control.

The fix is to stop painting instead of hiding when the widget has the focus. I'll add a small QObject event filter. It swallows QEvent::Paint while a flag is on. It is installed once on the control's widget and parented to it, so it dies with the widget, and I hold it in a QPointer so the pointer cannot dangle. A single Draw(c, shown) helper replaces the three setVisible calls. It sets the flag to !shown && hasFocus(), calls update() so the change paints, and keeps the widget visible when it is shown or blanked. An unfocused control still really hides, exactly as now, so nothing changes for it. I'm not blanking every control this way, because the hiding behaviour for unfocused ones is already established and I'm leaving it as it is. One edge case: focus can change between ticks. The flag is worked out again on every Draw, and Stop and Blinking(on) always turn it off.

Since isVisible no longer means "drawn", I'm adding a public Drawn(c) that returns visible and not blanked. The header gains the forward-declared Blank class, the Draw helper and the QPointer member. The test should make the window active, focus the edit, and advance the timer clock by one interval. It then checks that Drawn is false, that the edit still has the focus, and that "ab" typed through the focus widget ends up in TextValue.